Today a run's error reaches OnError as one string that glues the code's text to the file and the cause. Callers who compare that text against ErrorText fail, and tests have to pick the string apart. OnError should get only the code's fixed text. The file and the cause should be reachable on their own. Users who see only the plain dialog should still get the whole message, with the detail on its own line.

Right now reportRunError calls report with ErrorMessage(). That is ErrorText followed by ": subject" and ": cause", so OnError, the dialog and stderr all get the same combined string. ReportError, by contrast, passes only ErrorText. This means the string OnError receives depends on which path reported it, and no caller can compare it with ErrorText(code). I'll drop report and route reportRunError through ReportError. ReportError then always hands OnError the plain text. When there is no handler, the fallback dialog or stderr gets ErrorMessage() if the code equals m_errorCode, because that is the last run's error and its detail belongs to it. Any other code gets the bare text.

I'll add ErrorDetail(), which joins subject and cause with ": ". It returns whichever one is non-empty when the other is empty, and an empty string when both are. ErrorMessage() then puts that detail on a new line under the text, not inline. The header needs ErrorSubject and ErrorCause accessors and updated comments.

Callers must change too. The CLI handler and the Qt dialogs now read the detail from the sender themselves. The test recorder stores ErrorDetail next to each error. Tests should check that the error text equals ErrorText exactly and that the subject or detail names the archive or the unsafe name, including a cut archive whose cause also names a file that was not restored.